Code that does nothing gets thrown away before it can count as evidence. Functions no one calls are already kept aside and compared only against each other's. Variable declarations whose value is set but never used, and settings no one reads, are still deleted outright. Two submissions that share the same dead assignments therefore get no credit for that overlap. A copy padded with such lines looks no different from one without them. The wanted outcome is that these dropped settings are kept with the idle code. Like uncalled functions, they should pad a copy where they are new and count as evidence where both submissions hold them.

Today `Statements::declarator` looks up `uses_` for the declared name. When the count is at most 1, it returns before copying anything, so a set-but-unused declarator simply disappears. `rewrite_statements` already collects functions no one calls into a side vector through `without_uncalled_functions`. It rewrites that vector with its own `Statements` pass and hands the result back through an out-parameter. Unused declarators have no such path. The fix is to give them one.

I plan to have `declarator` always emit the declarator and its `;`, remembering where `out_` was before. If the name is unused, the tail from that point gets appended to an optional `unused_` sink and then truncated away. The alternative would be a second walk that finds these declarators after the fact. Emitting and then cutting reuses `copy` and the `;` synthesis exactly as they are, so the idle tokens are written the same way as kept ones. The sink is optional so existing callers of `rewritten()` keep their behaviour. `rewrite_statements` then passes the same `unused` vector to both the main pass and the uncalled pass, so dead declarators inside uncalled functions are also taken out of that text and put with the rest. Afterwards it appends `unused` to the out-parameter, which I'm renaming to `idle` since it no longer holds only uncalled functions. If `idle` is null it returns early, and what the main pass gathered into `unused` is discarded.

An edge case needs care. When `uncalled` is empty, `*idle` is not assigned, so the unused tokens are appended to whatever the caller passed in. The caller is probably expected to pass an empty vector, and that is worth checking. The caller's writer and the preparation code have to treat this range as idle rather than uncalled. A test should pin down that a set-but-unused declaration is absent from the main output and present, with its `;`, in `idle`. The same should hold inside an uncalled function.